When the device host cannot load a driver, it prints only a raw hex NTSTATUS such as "status 0x…". Someone reading that message has to look the code up before they know why the driver failed. The message should give the status in readable form, the same way the other host tools now report statuses.

Today `DeviceHost::start` walks the configured modules and calls `loadDriver` for each one. When that returns no driver object, it prints the module path and the status formatted as 0x%08X, then goes on with the next module. The code number alone tells an operator little. Other parts of the host, the admin handlers' `hex32` for example, are moving to the shared `platform::ntStatusText` helper from platform/status_names.h. I want this message to use the same helper, so that a failed driver load reads the same everywhere instead of each caller formatting its own hex.

The work here is to include platform/status_names.h and reword the fprintf to "not loaded: <text>". That text comes from `ntStatusText(status).c_str()`. The `continue` stays, so one bad module still does not stop the host. I should check what the helper returns for a code it does not know; it probably falls back to the hex, which keeps the message useful. A test should load a missing driver path and check that stderr carries the module path and the status text.